Number parsing is written out by hand in several places: the CLI's ParseNumber and ReadDecimal, the simulator's rider scripts and script lines, and the property loader. Each one repeats the same from_chars call, the same full-consumption check and, in two places, its own 0x-prefix detection. The copies drift and are tedious to read. I want all of them to share one reading of decimal and 0x-hex text, with the same accept/reject rules and messages as today. Separately, DeclareCommands has grown long, so the dongle and memory commands should be declared apart from the rest.

Today ParseNumber in the CLI options file detects a "0x" or "0X" prefix only when the text is longer than two characters. It then runs std::from_chars into a long long with base 10 or 16, rejects empty digits, errors and trailing characters, and then checks min and max. ReadDecimal does the same thing for a double and also rejects non-finite values. Other files repeat this pattern: the dongle simulator's rider script and script lines, which have their own copy of the hex detection, and ParseInteger and ParseFloat in the property code. The copies differ in small ways. For example, the property parsers do not test for empty input themselves and rely on from_chars reporting an error. That is the kind of drift that a shared reader removes.

The shared helpers come from common/number_text.h. ReadNumber<T> returns an optional and is empty unless the whole text parses as T. ReadNumberOrHex<T> does the same but also accepts a 0x prefix. InRange takes such an optional and bounds it. In ParseNumber I call ReadNumberOrHex<long long> and keep the min/max comparison local, because the two messages differ: "is not a number" versus "is outside min..max". Folding the bound into InRange would lose that distinction. The simulator, by contrast, has one message for both failures, so InRange fits there. ReadDecimal becomes ReadNumber<double> with the isfinite check kept outside the helper, since the property loader's ParseFloat does not want that check.

Edge cases to keep exactly as they are. An empty string must still be rejected. The bare text "0x" must still be rejected: before, it went to base 10 and failed on the 'x'. Trailing junk must fail. A value that overflows long long must be reported as not a number, not as out of range. Negative decimals must still reach the min comparison. I am inferring that the helper reproduces the "longer than two" prefix rule and the full-consumption check. I need to read number_text.h to confirm both before relying on them. I also need to check that nothing else in the CLI file still needs <charconv> once the include is dropped.

The second half is structural. The seconds, console and address lambdas inside DeclareCommands captured o by reference. I am turning them into free functions Seconds, Console and Address that take the command and the options. That lets a new DeclareDongleCommands use them for measure, test, read, read-page, write, rolls and reset-rolls. DeclareCommands calls DeclareDongleCommands first and then declares resistance, map, stats and the rest, so every command is still declared and none is dropped. Each call site now passes o explicitly. The option names, metavariables, help text, ranges and Require calls stay the same, so the generated help should read as before. The sim front end gets the same treatment with free functions in place of lambdas, which keeps the style consistent across the project.

Free functions placed before DeclareCommands need no declaration in the header, but they share the namespace with everything else. I should check that the names Seconds, Console and Address collide with nothing already in wct::cli.

Tests should pin down ParseNumber accepting "10", "0x1F" and "0X1f". It should reject "", "0x", "12a" and " 5" as not a number. Out-of-bounds input such as "256" for 0..255 must give the "outside" message. ReadDecimal should accept "1.5" and reject "inf", "nan" and "". On the simulator side, keys should accept 0xFF and reject 0x100, and ids 0 and 255 should be refused. A help-output check would confirm that the command list is unchanged.